The program now ignores SIGXFSZ so that a write past a file size limit fails and shows a disk error instead of killing the run. Child programs it starts should not inherit that ignored disposition. They should get the default SIGXFSZ behaviour, as they already do for SIGPIPE and the other signals.

In runProgram, the forked child already resets a set of signals to SIG_DFL with sigaction before exec. That set includes SIGINT, SIGQUIT, the job-control signals, SIGPIPE, SIGCHLD, SIGWINCH, SIGHUP and SIGTERM. The reset is needed because an ignored disposition survives exec. With blockEndSignals now setting SIGXFSZ to SIG_IGN in the parent, any command run through here would silently get EFBIG where it would normally die. That probably changes how shell pipelines and tools behave when they hit a ulimit.

The fix is to add SIGXFSZ to the existing reset loop. I am not adding a separate signal() call, because the loop already uses sigaction with an empty mask. The other spawn points that exec /bin/sh (the printer, the net modem program, the relay program) each reset only SIGPIPE with signal(), so each of them needs the same SIGXFSZ reset. A test could fork through runProgram and check that the child sees SIGXFSZ at SIG_DFL.